The command-line tool shows unit names and exchange names as raw code-page bytes, and it stores whatever the user types without converting it. For any language other than English, names come out garbled on a UTF-8 terminal and are saved wrong. Names should be converted between the terminal and the locale's code page, in both directions.

Today SystemStore holds only the FileOps and the data folder. Commands build R4000System with no locale. The exchange name goes into check's output exactly as stored, and add passes the typed name to setExchangeName unchanged. ScanCommands does the same with unit names and validates netset names against Locale::english(). The stored names are bytes in the language's code page, while the terminal speaks UTF-8. The fix is to take the locale from the environment in Tool::runCommand, the same way the program does with no command line, through LanguageChoice::requested and getenv. That locale goes to both SystemStore and ScanCommands.

I'm putting the conversion on SystemStore, as toTerminal and fromTerminal built on CodePageText, because Commands already holds the store and so needs no extra parameter. Going from the terminal to the code page can fail when a character has no place in that code page. add must reject that case with its existing error, and netset must answer with kEnterUpTo8. Commands also needs store_.locale(), which still needs a look in the header. Tests should pin a round trip of a non-ASCII name in a non-English locale, and rejection of a character that cannot be encoded.